The KNX table's dropdown lists for APCI, Priority, Format and Bit Mode have no single definition of their items and order. Code that fills the lists or maps a selected index to a value has to repeat the strings and can drift out of step. I want one shared, ordered definition in the header that all of that code uses.

The header already defines the KNXColumn enum, the col() helper and row and memory limits such as KNX_Rows and KNX_Max_Num_Byte. It says nothing about what the list-type cells can hold. Any code that builds a combo box or turns an XML value into an index probably keeps its own copy of the item text. Then position matters without being enforced: if "Urgent" moves, a stored index points at the wrong entry. I'll add constexpr std::array tables of const char*, one per list, and include <array>. That keeps them usable at compile time and fixes their sizes: 2 for APCI, 4 for Priority, 10 for Format, 9 for Bit Mode.

I'm choosing arrays over enums so the display strings and their order live in one place. Index 0 is the default ("Read", "System", "None", "No"). Bit Mode's "No" comes before the bit numbers 0 to 7, so for the digits the index is the bit number plus one. That offset is an easy one to get wrong. Callers that still have inline string lists need a look and should switch to these tables.

A test should pin down each array's size and exact order. It should also check that every saved index maps back to the same string when a file is written and read again.